Sorting a column in the review grid orders text by plain case-insensitive code-point comparison. Accented and non-ASCII names end up in odd places: "Äpfel" or "Émile" land after "zebra" instead of beside their plain-letter neighbours. Text columns should sort the way the user's language sorts them, matching the other sortable lists and tables in the application.

Today `CReviewGridModel::SortBy` builds a `QStringList` of each row's text for the chosen column. It turns empty cells into a single space. Then it stable-sorts `m_order` with `QString::compare(..., Qt::CaseInsensitive)`. That comparison folds case but still orders by code point, so letters with diacritics sort after the whole ASCII range. The fix is locale-aware collation. The list control, the recordset sort key and the comment dialog are moving to the same shared `TextOrder` helper, so this grid should use it too rather than build its own `QCollator`.

Collating on every comparison would be costly inside `std::stable_sort`. So I compute one `QCollatorSortKey` per row up front, in a `std::vector`, and compare keys in the lambda. The vector is indexed by row through `size_t` casts. I keep the empty-to-space substitution and the stable sort, so ties keep their order, and the descending flag still just flips the sign test. A test should check that accented names sort next to their base letters, that descending reverses the order, and that equal keys keep their original order.